A recording names each frame file by a running counter that is re-based on the player's position only when a flush happens. File names therefore reflect when frames were written, not when they were grabbed. A file that is already in the folder under the same name gets overwritten. The first frames can also be whatever the view still showed before the start, such as a black view or the last picture of an earlier run. Each frame should be named after the position at which it was grabbed. Names must always increase and must never replace an existing file. Recording should start with the first new picture.

Today CCaptureTarget::FlushFrames takes each queued frame and formats its name from m_nCounter with kFrameNameFormat. It writes the frame, uses up the number whatever happens, and moves to the next one. After the flush, the counter is re-based on the position passed in. So a whole batch gets consecutive numbers that start from where the previous flush left off, and the position only matters at flush time. The worker grabs on a periodic timer with the first grab at once, so the first frame is whatever the view held when recording started. Nothing checks whether a name is already taken in the folder.

The fix is to carry the position with each frame. The worker reads the position source as it grabs and pushes the frame with an optional stamp in milliseconds. The flush then names the frame after its stamp, provided that is above the last name in this recording; otherwise it uses the last name plus one. A still picture or a position that jumps back gives consecutive numbers and never a repeat. Frames without a stamp continue from the counter. The counter is never re-based below the last name, so an unstamped frame after stamped ones still moves forward. Re-basing per flush, as the code does now, cannot give this: a flush only sees one position for a whole batch. Because a following number can run past 32 bits, names are probably best built from a 64-bit number in a format that gives the same text for every 32-bit value.

Existing files and folders must be stepped over. I check each name with lstat before writing and skip taken names, and I also commit with no-replace so a file that appears in between is refused with EEXIST and the next number is tried. A frame that lands on a higher number than it wanted counts as renumbered in CFlushStats. That lets a caller tell that a skip happened.

For the worker, the run should get the view's picture count from before the start. It then polls until a newer picture is presented and takes that one first. The old picture, possibly from an earlier run, never becomes frame one.

The test helpers need reshaping. Painting a bitmap splits out of PushTagged so that a presented back buffer can be painted the same way. PushTagged takes an optional stamp. A Name helper builds the "%08lld.bmp" text. FixedPosition's seconds becomes atomic, because the test changes it while the worker thread reads it.

The table test should cover these cases: advancing stamps, a still picture, a position that goes back, files in the way (including a run of them and a renumber in the middle of a batch), a folder with a frame's name, unstamped frames from the target's first number, unstamped frames with a file in the way, and a stamp after unstamped frames. The test checks each frame's blue tag under its expected name and that the existing files and folders are untouched. It also checks the written, renumbered and failed counts, and that NextPath is the larger of the next number and the last name plus one. The worker test presents one picture before the start and checks that nothing is grabbed for a while. It then presents a new picture at 0.125 s and expects that picture first with stamp 125. Next it switches the position to 0.75 s and checks that names rise strictly, the stalled ones run on from 125, the rest are at least 750, and the stalled count is the frames grabbed before the switch, plus at most one.